The trailing comments that name each soil type in the kPropertyLine table don't line up. Six rows put them in one column, and the longer silt row pushes its comment further right. The other file reflows its declarations to one line each, which suggests a formatter with a wider line limit. This file should match that style, with the comments aligned in one column and no change in behavior.

The kPropertyLine table maps the six values on a property line onto parameter-table columns for each of seven soil types. Every row ends with a comment naming its type: soft clay, the two stiff clays, sand, silt, strong rock and weak rock. Six rows have short initializers and their comments sit at one column. The silt row has the longest initializer (Cohesion(2), Plain(1), Plain(3), Plain(4)), so its comment starts farther right. Alignment is probably broken because the comment padding was tuned for an older layout. The neighbouring header has its wrapped declarations joined onto single lines, which points to a reformat with a longer column limit. This table should come out the way that formatter would lay it out.

The fix is whitespace only. I keep silt's comment where it is and pad the other six rows so their comments start in the same column. I could shorten the silt row instead, but it already reads cleanly and moving it changes nothing useful. No slot, column index, kind or row order changes, so the parsed values stay the same. A test isn't needed beyond what already exists. Running the formatter again should leave the file unchanged, and the existing property-line parsing tests should still pass.